The panels that make up the main window, such as the main view, its preview code and the transform panel, depend on the whole TmainForm class. They reach its private members as friends and use its nested enums. This ties every panel to the window's full header and private internals. The panels should see only the narrow set of window services they actually use, so they can be built and tested separately from the full window.

Today this file includes mainform.h and calls form.drawViews with TmainForm::viewChoice::main. It tests form.isVisible() directly on the window, and it reads form.ui and form.state through friendship. The header declares mainView, transformPanel and brushPainting as friends and keeps the operationMode and viewChoice enums inside TmainForm. I am moving those enums and the members the panels call onto a windowHost base. That base will probably also hold ui and state, and hasPixels, which this file still calls. TmainForm inherits it privately and overrides drawViews, layoutViews, applyOperation, guarded, hasImage and the others. So this file includes windowhost.h plus operationpages.h, which it probably needs for the operation codes it used to get through mainform.h. The enum names become windowHost::viewChoice::main. The visibility check becomes form.widget().isVisible(), because windowHost is not a QWidget.

Sibling files need matching edits. The shortcuts are parented to &form.widget() and the event filter compares against it. The brush cursor refresh goes through viewMoved. The translations use QCoreApplication::translate with the "TmainForm" context, so existing strings still match. The behaviour should not change. A test should confirm that the histogram still skips counting when the window is shown but the histogram page is hidden, and that dropping a preview still redraws the main view.